Every channel thread currently uses the same fixed pair of start and stop thread-message ids. When different pin kinds each run their own channel threads, they cannot be told apart by message, so one kind's start or stop signal is indistinguishable from another's. Each pin kind should be able to use its own start/stop message ids, while existing users keep today's behaviour.

Today ChannelThread::Start posts kStartChannel to the new thread, retrying until the thread has a message queue or has ended. Stop posts kStopChannel followed by WM_QUIT. RunMessageLoop compares each incoming message against those same two constants and calls handlers.startChannel or handlers.stopChannel. Because the ids are hard-wired, there is no way for different pin kinds to have distinct messages. I could make the constants configurable globally, but that would still force a single pair. Instead the ids should live on each side that uses them. The thread object holds the ids it posts, and a constructor accepts the pair. The loop's Handlers carries the pair it matches against. Both default to kStartChannel and kStopChannel, so the default constructor and existing Handlers initialisers keep working unchanged.

The edge case is a mismatch. If a ChannelThread posts one pair while its loop's Handlers expects another, start and stop are silently never handled. Call sites that set up a non-default kind need a look to make sure both sides agree. A test should check that a thread built with custom ids triggers startChannel and stopChannel when its Handlers carries the same ids. It should also confirm that the defaults behave exactly as before.